The test AFatalPileEndsTheRunAlikeOnEveryThreadCount looks for the two pile heads in batteredGroup() by an exact text pattern that does not match how the input writes those lines. It should reliably find both head lines and push each pile below the deepest layer, so the test actually exercises the fatal-pile path.

Today the test searches for "0.0 0.0000 -24.0000" and "0.0 0.0000 24.0000". It then overwrites the first three characters at the match with "200.0". The pile heads in batteredGroup() are probably written with one decimal place, as "0.0 0.0 -24.0". If so, find returns npos and the ASSERT_NE fails before the fatal-pile check runs. Even a match is loose. Nothing ties it to the start of a line, so it could land in the middle of some other row, and "24.0" would also match a longer number such as 24.05.

I plan to search for "\n0.0 0.0 -24.0 " and "\n0.0 0.0 24.0 ", with a leading newline and a trailing space. That anchors the match to a whole leading field on a line and to a complete last number. Because the match now begins with the newline, the replacement has to start at at + 1 so the "0.0" that gets replaced is the first field. Everything else in the test stays as it is: the ASSERT_NE on each head, the expected kPileBelowDeepestLayer status, and the "LOAD CASE :     1" marker.